When the disk fills while the console looks up its scene directory, a file cut short can be left behind as a factory copy under /Data/DEFAULTS or as a scene file under /Data/START. A later lookup then treats it as whole, and the console runs on a damaged preset for good. A lookup that runs out of room should provide no path, log why, and leave /Data exactly as it found it. The next lookup, once there is room again, should then build everything in full. I want a test that pins this down for both steps.

comCon::GetUsePath(0) hands back /Data/START/. On the way it probably unpacks /Data/Data.tar.gz into /Data/DEFAULTS when the factory copies are missing, and fills START from DEFAULTS. failedRebuildLeavesNoHalfFactorySet already covers a rebuild that fails, but not one that fails because a write stops partway. If the files are written straight to their final names, a write cut off by a full disk leaves a short file under the real name. The next lookup sees the file there and takes it as complete. That is the problem: after a failure, a file with the right name must mean a whole file.

The other side of this work gives application updates a pattern to follow. A file is copied beside its target through comCon::stageLargeFile and then put in place with comCon::putStagedFile. The storage path code probably wants the same shape: unpack or copy to a side name, check that it worked, then rename, and remove the side copy on failure. Checking sizes after a direct write would still leave a window in which a short file carries the real name. Writing beside the target closes that window. How the unpack into DEFAULTS is done still needs a look, because a whole folder has to appear at once or not at all.

The test has two rows. In the first, DEFAULTS is absent, so the archive unpack is what hits the limit. The expected warning matches "the factory copies could not be rebuilt". In the second, DEFAULTS already holds NULL.txt, so only the fill of START is cut short, and the warning matches "cannot fill". I check the warnings with QTest::ignoreMessage and a QRegularExpression, so a failure that stays silent also counts against the code. The noise in NULL.txt is 20000 random bytes. Random bytes hardly compress, so the archive's content really is larger than the 1024-byte cap that FileSizeLimit sets while the failing lookup runs.

After the failing lookup I list /Data with Hidden and System included and compare it to the listing from before. That catches a leftover side copy or a half-made DEFAULTS or START, not just a wrong file under the real name. In the second row, the existing factory copy must also come through byte for byte. Once the cap is lifted, the next lookup must return /Data/START/, and both DEFAULTS/NULL.txt and START/NULL.txt must equal the noise exactly. That proves no trace of the failed attempt gets in the way.

What else needs to change: the lookup code itself, its warning texts, and possibly the shared staging helpers, so that they clean up after a write that stops short. The test only needs QRegularExpression added to its includes. The tar that builds the archive runs outside the cap, so only the lookup itself is limited.